The six file facts a stat yields (size, creation, last-write and last-access times, mode, owner) are copied onto a found row in two places: once when a row is appended with its facts already known, and again when a row listed without facts gets them on first read. The two copies have to be kept in step by hand. If a fact is added to one and not the other, rows filled lazily will quietly differ from rows filled up front. I want one place that says what facts a row takes from a stat, with behaviour unchanged. Separately, the lazy lookup should no longer be part of the class's public interface.

Right now TFoundRows::Append sets the path and then assigns Size, CreationTime, LastWriteTime, LastAccessTime, Mode and OwnerId from the FileEntry. After that it sets IsDirectory and FactsKnown from the entry. TFoundRows::LookUpFacts calls platform::LookupEntry on row.Path and, when that returns a value, assigns the same six fields. It then sets FactsKnown to true either way, so a file that has gone away keeps empty facts. The two field lists are identical today, but nothing ties them together.

I'll add a small helper, CopyFacts, in the file's anonymous namespace next to SetPath, and have both sites call it. I'm keeping IsDirectory and FactsKnown out of the helper on purpose. Append takes them from the entry, while LookUpFacts leaves IsDirectory alone and forces FactsKnown to true. Folding them in would change the lazy path's behaviour. Another option is a shared member function that builds a row from a FileEntry, but that would have to know about path handling and the ordering cursor, which is more than this needs. A free function that takes a row and an entry matches how SetPath is already written. In the header, LookUpFacts moves under private, because only the class's own mutable rows should call it. Any outside callers will need checking, since they would stop compiling.

Behaviour should not change at all. A test should append an entry with known facts and check that all six fields match. It should also read a row appended without facts and check that the stat fields are filled, that IsDirectory is unchanged, and that a path that no longer exists still ends up with FactsKnown true and its facts empty.